Recording only knows one format today: the recorder's file naming always ends in ".csv" and the background writer is built around CSV rows. I want a second recording format, a raw telemetry log, that reuses the same file naming and background writing with its own file extension and its own idea of a complete entry. CSV recording must keep the same file names and the same reported row count, with the header never counted as a row.

Right now `recordfile::createNamedFor` builds "gimbal-yyyyMMdd-HHmmss.csv", or "-N.csv" on a name clash, with the extension fixed. `Recorder::begin` makes a `RecordWriter` from the file alone, and `finish` copies `outcome.rows` into `m_rows`. So the writer probably has newline counting built in. To let a telemetry log share this code, the extension becomes a parameter of `createNamedFor`. The writer also needs a rule, handed in at construction, that says how many leading bytes of its buffer form whole entries and adds their number to a count. Passing a plain function keeps the writer free of format knowledge without subclassing it per format. For CSV the rule is `csvrows::wholeRows`: it finds the last '\n', counts the line ends up to and including it, and returns that prefix length.

That rule counts lines, and the header is a line too. So `finish` must report `outcome.entries - 1`, clamped at 0, because a failed or empty write can leave no entries at all. The `RecordWriter` constructor and its outcome field have to change to match. A test should check a header-only recording reports 0 rows, a trailing partial line is neither written nor counted, and collision names keep the chosen extension. The translation test's folder list needs "tlog".